The platform I/O error type is defined inside the driver's error header and source, mixed in with the driver error variants. Other platform code that only needs to report a failed system call or unusable file has to pull in the whole driver error. I want the I/O error to stand on its own under a name that says it belongs to the platform, so those callers can depend on it alone. Its text and behaviour must not change.

Right now IoError, with its from_errno, invalid_data and other constructors, its to_string and debug_string functions, and its display formatter, lives in the driver error header and source. DriverError then holds it as one alternative of its Member variant. The file storage code calls IoError::from_errno in list_dir and in the warning it logs when an empty ratchet keys file cannot be moved aside. I am moving the type into its own platform_io_error header and renaming it PlatformIoError. The driver error header then only includes it and keeps wrapping it.

Probably the hand-written quoted helper can also shrink to fmt's "{:?}" formatting, but the exact debug text has to hold. The tests pin the "Custom { kind: InvalidData, error: \"x\" }" form, and they compare storage and startup messages against PlatformIoError::from_errno(...).message. Every IoError reference in this file and in the tests has to be renamed, including list_dir's return type.